Choosing "Learn Spelling" or "Ignore Spelling" on one word of a long note with hundreds of thousands of spelling marks freezes the window for about a second, because every mark is looked up again. Only the places of that word should be unmarked, and quickly.

Today unmarkWordsNowCorrect takes the whole annotated text of the client and re-checks every marked word. On a 10 MB note with about 550,000 marks, that stalls the main thread. The controller is changing to take the learnt or ignored word and to visit only the places where it occurs. At each such place it has to know whether a spelling mark is there before it removes it. Pulling the annotated text of the whole document just to read one attribute would bring back much of the cost, so the view needs a cheap way to answer "what is the value of this key at this character".

I add EDTextView::annotationAt(key, location). It resolves a one-character range through edtextview::textRange and returns an empty string if that range is invalid or empty, which covers a location at or past the end. It then walks the rendering attributes forward from that location. It stops at the first run that covers the character and returns that run's value for the key. It stops with an empty string if the runs have already passed the character. The controller's client interface probably needs this method too, and it still needs a look. A test should pin down the value inside a marked run, at its first and last characters, just after it, and at the end of the text.